The fast decimal conversion in the number scanner gives exactly the value from_chars would give for the common case: few digits and a small power of ten. Only this scanner can use it today. The G-code word scanner is meant to read each word's number in the same pass, so the interpreter stops parsing text again per word. That reader needs the same exact conversion, and it should not keep a second copy of the rule or the power table.

Today scanDecimal does two jobs. It checks the grammar itself, because from_chars would also take "inf", "nan" and hex floats. It then converts in place when the result is exact. That path returns a signed zero for a zero mantissa. Otherwise it requires at most 19 significant digits, a mantissa no larger than 2^53 and an exponent within ±22. It then does one multiply or divide by a table power of ten, which is a single correctly rounded operation on exact operands. The word scanner is about to fill a precomputed value for each word, which readWord will read through numberOf. That reader has its own digit loop and needs exactly this step. Duplicating the table and the bounds would invite the two copies to drift apart.

So I will move the step into exactDecimalValue(mantissa, exponent, negative, value). It returns false whenever the result would not be exact, and it probably keeps the signed-zero case so that "-0" still comes out as -0.0. The 19-digit limit stays in scanDecimal, because it belongs to the digit counting there, where the uint64 mantissa could otherwise have overflowed. A false result still means NeedsFullConversion, so from_chars handles the rest as before. Tests should pin the edges: a mantissa of exactly 2^53 against 2^53+1, exponents of ±22 against ±23, and negative zero. They should also check that results match from_chars across random short decimals.